In the LwoError struct, the trailing comments on offset, value, limit and reason sit one column left of the comment on formType. The block looks ragged and will likely be flagged by formatting checks. The comments should line up in one column, with no change in behaviour.

The fields of LwoError carry trailing comments. With its longer type and name, formType's comment sits one column further to the right. The comments on offset, value, limit and reason sit one column further left, so the run of comments has a one-column step at its last line. This is probably what a formatter that aligns consecutive trailing comments would rewrite anyway. I would rather settle it now than let it show up inside an unrelated edit, since the surrounding work touches map lookups, name slots and page release.

The simplest fix is to widen the padding on those four lines so their comments start in the same column as formType's. Moving formType's comment back would not work, because the declaration is too long for it. Field names, types, defaults and comment wording stay exactly as they are, so nothing compiles differently. No test needs to change. A format check, if the project runs one, should come back clean for this struct.